The parser follows the DEC escape-sequence state machine in most respects, but it departs from it deliberately in several places: its input is UTF-8 rather than 8-bit, it splits sub-parameters on colons, it caps parameters and intermediates, it splits OSC text, and it lets BEL end an OSC string. None of these departures is written down. Someone checking the parser against the DEC description sees them as bugs. Each departure should be stated briefly where it happens, and the file header should say how such notes are marked, so that they can be found and reviewed.

The parser's header already says that memory is bounded: at most 32 parameter values, two intermediates, 1 KiB of OSC text and 16 OSC parameters. It says nothing about where the behaviour differs from DEC's machine. Those differences live in the code. `collect` sets `ignoring_` once `n_intermediates_` reaches `kMaxIntermediates`. `param` sets it when `params_.is_full()`, and it treats ':' as `params_.extend` rather than as a reason to ignore the sequence. `osc_put` splits on ';' and stops adding parameters at `kMaxOscParams`. The OscString state ends on 0x07 through `osc_end(p, true)`. A reader who compares the code with the DEC diagram has to work out each of these alone.

I want one convention that can be searched for. Every deliberate departure gets a comment starting "Unlike DEC", and the file header names that phrase and says the input is UTF-8. A separate section listing the deviations would drift away from the code. A note at the exact branch stays next to what it describes. Each note says what DEC does and what happens here. For the intermediates and the parameters, the note adds that the sequence is still dispatched with the ignore flag set, because that is the part a handler needs to know.

The broadest departure is the handling of high bytes. `ground_utf8` decodes bytes from 0x80 as UTF-8 instead of treating 0x80–0x9F as C1 controls. I will document that decoded U+0080–U+009F go to `execute()` but start no sequence, so U+009B is not CSI. I will also document the U+FFFD rule: one replacement for a byte that cannot be part of a character, or for the maximal part of a sequence that cannot be finished. Outside the ground state, `byte` does not fold 0xA0–0xFF down. High bytes are kept in OSC strings and DCS data and ignored elsewhere. That note belongs just before the state switch, since it covers several states at once. The existing comment in the Ground case already says that only bytes below 0x80 arrive there.

`finish_params` is not a DEC departure, but it is easy to misread, so I will give it a plain comment. It always pushes the last parameter, even when empty, so `CSI m` carries one parameter, 0. The 65535 saturation belongs in the note on `param`, because that is where values are accumulated. In the terminal, the same cleanup replaces bare final bytes and C0 codes with named enums, and a note in `csi_dispatch` explains that the private marker and the ignore flag do not change what it does.

Since only comments change here, behaviour should not change, and the existing tests should pass unchanged. Each note is a claim that a test should pin down. A third intermediate still dispatches, with the flag set. A 33rd parameter does the same. `38:5:1` arrives as sub-parameters. Values saturate at 65535. `CSI m` yields a single 0. U+009B executes but does not open a CSI. An invalid byte yields one U+FFFD. BEL ends an OSC string. OSC text past 1 KiB and parameters past 16 are dropped.